The program has no way to switch automatic daily backups on or off, or to say how many to keep. Add two keys to the Main_set group of sys_set.ini for this, autobackup (1/0) and backupkeep. A missing or bad value must fall back to a sensible default.

Right now AppSettings::load reads dbpwd, qd and webhost out of Main_set, and each default string is written inline inside the ini.value call. The header's members have no initialisers of their own. I want to add a daily backup that can be turned off and a limit on how many backups are kept. I'll move every default onto the struct members themselves: autoBackup true, backupKeep 10, and the three existing strings. Then load passes each member's current value as its fallback, so every default lives in one place and not two.

autobackup is 1/0, so I read it as an int and compare it with zero. For backupkeep I use toInt with an ok flag. I accept the value only when it parses and is above zero, so junk, 0 or a negative number keeps 10. Tests should cover a missing file, autobackup=0, and backupkeep values that are junk, zero or valid.